SQL run against an Access database or a DBF folder should work only on that source's own tables. Today the Access connection blocks changes with its own private rule, which has to be switched off while the provider declares its tables and views. The DBF folder connection has no such limit at all. When a statement is refused, the user sees only SQLite's terse "not authorized" text, with no word on which database or folder refused it or why. Both connections should keep statements inside their source and give a refusal message that names it. Extension loading should also stay off on every connection, whatever the build options.

Today the SQLite wrapper only opens connections, prepares statements and turns error codes into ESqliteError. Open switches on extended result codes and nothing else. The Access provider has a file-local Authorize callback that it installs straight on FSqlite.Handle(). The callback denies writes, DDL, ATTACH/DETACH and vtable changes unless the FDeclaring bool is set, so DeclareTables and DeclareViews have to raise and lower that flag around their work. TVirtualConnection, which serves a DBF folder, installs nothing. A refusal surfaces from Step, Exec or RaiseError carrying only sqlite3_errmsg, so the user cannot tell where it came from.

I want the limit to live in the wrapper, so that both providers get it the same way. TSqliteDatabase::SetGuard takes a rules value, builds a TSqliteGuard and registers TSqliteGuard::Authorize with the guard as context. Each provider calls it only once its own declarations are finished. Access does this after DeclareViews, which makes FDeclaring unnecessary. The DBF folder does it after CreateModule. Access passes a description of the database plus ReadOnlyMessage(). DBF passes its folder and an empty second string, since writes there are legitimate. How the guard uses each field is settled in SqliteGuard.h and still needs a look when I write it. SetGuard throws EDacError when there is no connection, because registering an authorizer on a null handle makes no sense.

To improve the message, I route every place that throws on a failed call through FGuard->Explain(code, msg): Step, Exec and RaiseError. The guard is a shared_ptr rather than a member value because statements can outlive the database's Close. sqlite3_close_v2 keeps the handle until they are finalized, so a statement that fails after Close still needs a live guard to explain itself. Prepare therefore hands FGuard to the new TSqliteStatement, whose constructor gains a defaulted guard parameter. The move constructor, move assignment and Finalize must carry or drop it like FDb and FStmt. Close resets the database's copy. A second SetGuard replaces the shared_ptr before re-registering the callback. No SQL runs between those two steps, and statements already prepared keep the old guard alive through their own pointer.

For extension loading I call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION set to 0 in Open. It is normally off already, but saying it explicitly means no compile option can quietly turn it on. The header comment on Open should say so.

Tests should pin down several things. A write on an Access connection fails with the read-only message. On a DBF folder, something outside its tables, such as ATTACH or creating an ordinary table, fails with text naming the folder, while ordinary inserts into DBF tables still work. Access views declared in dependency order are still created. A statement prepared before Close still produces the explained message when it fails afterwards. load_extension is refused on a fresh connection.